Several server checks that refuse an operation each build their own list of offending products. They read masked tree codes from a query, keep the first few names and add " e mais N" for the rest. Every one of them repeats this code. I want a single shared way to build that list, so the refusal messages stay consistent and a fix only has to be made in one place.

Today requireTaxRates and PriceSetCopy::checkTaxRates each loop over a query. When column 0 holds a tree code they take maskedTreeCode of it with the level digits. When column 0 is null they fall back to the product code in column 1. Then they, requireValidityInside and PriceSetCopy::check each join the first kNamed entries and append " e mais N" when there are more. kNamed is 5 in most places and 20 in check. I'll put two helpers next to maskedTreeCode in this file and declare them in its header. maskedProducts reads the query, and shortList takes `named`, defaulting to 5, so check can pass 20. The header has to include QSqlQuery and QStringList. I'm keeping the reading and the joining as separate functions because requireValidityInside and check only need the joining. Also, maskedProducts is defined above maskedTreeCode, so the header declaration has to be visible at that point.

Edge cases for shortList: exactly `named` items should produce no suffix, `named` + 1 should end in " e mais 1", and an empty list should produce an empty string. A test should also confirm that a null tree code falls back to the product code and that the query's order is kept.